The photo-sources part of the window still shows its user-facing text as hard-coded English. The add-photos file chooser's title and filter names, and the line that reports files left out because they are not pictures, cannot be translated. The rest of the program is moving to translatable text, so these strings should go through translation too. The left-out message needs correct singular and plural forms in every language, not just English. The activity log stays in English on purpose, and that should be written down so nobody "fixes" it later.

Right now PhotoSources builds its user-facing strings directly. AddPhotosFilters returns two QStringLiteral entries, "Photo Files (%1) (%2)" and "Any Files (*.*) (*)". AddPhotos passes a literal "Select Photo Files..." as the chooser title. LeftOutLine concatenates a count with " file was" or " files were", then "not a picture" or "not pictures", then the shortened name list. That English-only branching is what blocks translation: a translator cannot reorder the sentence, and other languages need more than two plural forms.

I'll route the chooser title and both filter labels through tr(), keeping the %1 and %2 placeholders so the extension lists are still inserted as they are now. For LeftOutLine I'll turn the count into an int and use tr with %n, so Qt picks the plural form from the count. I'll keep two source strings, one for a single file and one for several, so the English wording is exactly what it was. The names go into %1 through Filled from dialogs/FilledText.h. The other dialogs use the same helper, which also gives me back the std::string the caller expects. Mixing %n and %1 is fine because tr substitutes %n before Filled fills %1. LogUnsearched stays in English, and I'll extend its comment to say why: the log's other lines are English, and RunPanel's PhotoCount does the same.

A test should pin the English output for one file and for several. That means checking the exact "1 file was left out: not a picture (name)" and the plural form. It should also check that more than three paths still end with the ellipsis, and that the filter strings still carry both the shown and the case-doubled patterns. PhotoSources probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr; I need to check its header.